Today the flashing entry points take an index into ctx.adapters, and one packed flags word holds both command-line options and per-run status bits. Because they share a word, option checks have to mask out leftover status bits. Callers should pass the adapter itself, and options and status should be kept apart so that status left by one adapter cannot change how the next one is handled.

flash_adapter, decide_flash and select_firmware all take a size_t index and look the adapter up with ctx.adapters.at(index). This ties each caller and test to the vector's layout. The status bits kFlashFailed, kFlashDone, kNoticeLogged and kAdapterDone are ORed into ctx.flags, the same word that holds the options. decide_flash has to compare (ctx.flags & kOptionMask) == kSilent so that bits left by an earlier adapter do not turn off the skip. I will change each signature to take an Adapter& (const where the function only reads it). Status moves to ctx.status, which has has() and set(). Options move to ctx.options.silent and ctx.options.force, so the silent-skip test no longer needs a mask.

The header comment has to say ctx.status instead of ctx.flags, and it should describe "the adapter" rather than an index. Other code changes with this. adapter.bus_info becomes adapter.address, run_flags.h is no longer included, and the tests call flash_adapter(run.ctx, run.ctx.adapters[0]). The tests should check run.ctx.status.bits after a full write, and they should check that an adapter with nothing to flash returns 0.